The notification code has a strict threading contract, but nothing enforces it. The blocking show call must never run on the main thread or the session-bus thread, since it waits on a future that only the bus thread can fulfil. The D-Bus helpers and the signal handler must run only on the bus thread. Today a caller who breaks this contract gets a silent hang or a data race instead of a clear failure. I want debug and test builds to stop loudly at the offending call site, with no cost in release builds.

Right now `NotificationState::show` builds a promise, hands it to `show_async`, and waits on the future. If it is called from the session-bus thread, the work posted to that thread can never run, so it deadlocks. Calling it from the main thread would stall the UI. `notify_on_bus`, `send_notify`, `subscribe_on_bus` and `on_signal` all touch `subscribed_` and the `GDBusConnection` with no lock. They are only correct because they run on the bus thread, and nothing records that. `SessionBus::run` has the same self-wait hazard as `show`.

I'm putting an assertion at the top of each function, in the style of the main-thread check that already exists (`expect_main_thread` and its off-thread counterpart). The bus side needs matching `expect_bus_thread` and `expect_off_bus_thread` on `SessionBus`. These take a `std::source_location` so the report names the caller, and they compile to nothing unless `QV_THREAD_CHECKS` is defined. Handing out the bus thread's id and leaving every caller to compare it would scatter the policy around, so the checks belong on `SessionBus`. Adding a mutex to `NotificationState` instead would hide the design rather than enforce it, and it would do nothing about the deadlock in `show`.

There is a catch in `on_bus_thread`. It compares against `thread_.get_id()`, but the constructor detaches `thread_`, and a detached thread object reports a default id. The check is broken today. So the id has to be captured before detaching and kept as a `std::thread::id`. A test should confirm `on_bus_thread()` is true inside a posted task and false elsewhere. It should also confirm that calling `show` or `run` from the bus thread trips the check in a checked build.